Every time a barcode or QR Code item is painted, the symbol is probably encoded again from its text. Previews redraw often, at different zoom levels, so this is wasted work, and it grows with large QR Codes. A symbol should be encoded once for a given text, kind and colour, and reused however often and at whatever scale it is drawn. Changing the colour must still produce a new symbol. A large QR Code shrunk to fit its frame must stay crisp, with square modules and no blurred grey edges, so that it still scans.

A symbol item draws through CREPageItem::drawBarcode(text, kind, color), which returns an image. The frame then fits that image into its bounds, using the same fit as calcFitScale. I expect that a draw at scale 1, then at 0.5, then at 1 again encodes the symbol three times, because nothing keeps the result. The encoder is not cheap, and a 500-character QR Code already gives a 530 by 530 picture.

My plan is to keep the encoded picture with the item, keyed on what changes the encoding: the text, the barcode kind and the colour. Caching by scale would be the wrong key. The encoding does not depend on scale, and keying on it would encode again on every zoom step. Keying on colour matters because drawBarcode bakes the colour into the pixels. Without it, a recoloured symbol would keep the old colour. To make this observable, the item exposes a counter, CREPageItem::symbolEncodes(), which rises once per real encode. A test can then assert the count rather than guess from timings.

Scaling also affects how the symbol looks. Small symbols can be drawn exactly as before: the fitted image through the painter with smooth pixmap transform. A large QR Code shrunk by a smooth transform gets grey, blended module edges, which hurts scanning. So for large QR Codes I want to paint the modules as filled squares in the fit rectangle, in the item's colour only. The picture-drawing path in drawFitted also now accepts a target size, so a fitted picture can be prepared for the size it is actually drawn at. The neighbouring image-item work depends on that too.

There are edge cases. A tiny fit scale must still give at least a one-pixel rectangle, so the placed rectangle is clamped with qMax(1, …). An empty or unknown symbol gives a null image and draws nothing; the existing emptyOrUnknownGivesNull test already covers that. The cache must be invalidated by a text change, a kind change or a colour change, not only by the first draw.

The test I want is itemEncodesOnce, run with rows for a version 1 QR Code, Code 128 B, EAN-13, Interleaved 2 of 5 and a version 9 QR Code of 500 sevens. It draws the frame at scales 1, 0.5 and 1 on a 300 by 200 canvas in output mode. It checks that the two scale-1 drawings are identical and that exactly one encode happened.

For small rows, the drawing should equal a reference made by drawing the picture into the placed rectangle with smooth transform. For the large row, the picture should be 530 by 530. Every canvas pixel should be either pure white or exactly 0x0000a0, and the coloured ones must lie inside the placed rectangle, which means no blending at all. Finally, changing the colour to red must change the drawing and bring the encode count to two.